Loading has three faults. Pages whose horizontal and vertical resolution differ, such as a 204 × 98 dpi fax, keep non-square pixels, so they look squashed wherever one resolution stands for both. Every PNG or WebP page gets a colour profile even when the file has none, because the loader takes whatever colour space Qt assumed. When a file name is not valid UTF-8, the user gets a vague failure. Pages should come out with square pixels, carry only a profile the file really embeds, and report a clear error for bad names or an oversized stretch.

Today the Qt path in readWithQt attaches image.colorSpace().iccProfile() to every page it reads. Qt gives every image a colour space. It builds one from PNG gamma chunks, or it assumes one when the file has none. So a plain PNG with no profile still reaches later stages as if it carried an RGB profile. The fix is to take the profile only when the file embeds one. For PNG that means an iCCP chunk before IDAT. For WebP it means an ICCP chunk. I can check for these in the head bytes that readWithQt already receives. The check is `profile > 0` because position 0 would be inside the signature. If IDAT is not found in the head, I still trust an iCCP that was found. The other Qt formats in kQtFormats carry no profile. To know which format I am reading, I have to save reader.format() before the first read(), because the reader forgets its format once it has read an image.

While I'm in normalizedWithDpi, I want to stop it taking a const reference. Qt hands colour back as RGB32 or ARGB32. Converting that inside normalizePageImage keeps a second full-size buffer alive next to the decoded one. If I take the image by value and call convertTo to RGB888 or RGBA8888 first, Qt can convert in place. This means readWithQt must read the profile before it moves the image in. The image also can no longer be const.

The anisotropic case is the bigger change. I would rather do the squaring in loadImageFile's sink wrapper than inside each reader (Qt, TIFF, JPEG). That way every format goes through one place, and the JPEG EXIF and TIFF resolutions get the same handling as the PNG ones. makePixelsSquare skips the page when either resolution is 0 or below (unknown), or when the two are equal. Otherwise it calls stretchToSquarePixels with DpiX and DpiY. Before that, it estimates the result from bytesPerLine × height scaled by the resolution ratio. The scaling direction depends on whether the image is wider than it is tall. The estimate is compared against kMaxImageBytes, so a huge fax cannot blow past the size cap that the readers enforce.

When the estimate is too big, the wrapper returns false, which stops the read. It also sets a flag. After readFile returns, that flag becomes the error "image is too large once stretched to square pixels", but only if no other error was already set, so a real decode failure still wins. The rejected page is not counted, and it is not passed to the sink.

Separately, Qt 6 carries file names as text, so bytes that are not UTF-8 arrive as U+FFFD. If the path contains the replacement character and no file exists under that name, I return "the file name is not valid UTF-8" right away. I keep the existence check because a real name may legitimately contain U+FFFD.

Tests need to follow the new resolutions. The multi-page TIFF's 200 × 100 page should report 200 × 200, and its height should double to 16 rows. In the resolution table, the anisotropic PNG becomes 100/100, TiffInch becomes 300/300, and JpegExifCentimetre becomes 102/102. A profile test should check that a Qt-read PNG without iCCP gets an empty InputICCProfile. Probably the TIFF and JPEG writers should also only write a profile whose colour space matches the samples; that is a separate check on the output side.